A music or fret-diagram font's dots that come after a glyph, such as «ª ....» in "X O O \x05 ª .... 231 8 Il comando", are taken as a contents leader pointing to page 231. That page then looks like a contents entry. Those dots should be dropped as glyph debris together with the glyph, so the page is not miscounted as a contents page.

Right now the Debris class keeps collecting words after a glyph only while each word is at most two characters long, so a run like «....» ends the run. is_glyph_like also accepts only single characters that are not digits and not one-letter words. The dots stay in the text, and the leader rule then reads «.... 231» as a leader followed by a page number. A Token already carries a `marks` flag for dot-like words, so I'll use it. A marks word after a glyph joins the run in Debris and counts as glyph-like. This is safer than raising the length bound, which would swallow real words. The dots are only absorbed after a glyph has opened a run, so a genuine leader after a normal title stays a leader.

Tests should check that the example cleans to "X O O 231 8 Il comando" and yields no contents entries. The header comment describing glyph debris needs its wording updated to cover dots.